The job reader builds a fresh std::string for every JSON string it parses, names included, even though most of them contain no escapes and could be read straight from the job text. I want parsing to skip that needless copying. Escaped names and values must still decode correctly, and a name must never get mixed up with the value read after it.

Right now `text()` returns an owned `std::optional<std::string>`, appending each unescaped run to a local `aus` and decoding escapes into it. `name()` returns the same type. I want `text()` to return a `string_view`. For a string with no backslash, that view points into `t_` directly. Once the first escape appears, I copy the prefix read so far into a member `puffer_` and build the rest there. Either view is valid only until the next string is read. Giving each string its own owned copy would bring back the cost I'm removing.

The risk is the member's object case. The name is read first, then the value, so if both contain escapes they share `puffer_`. Callers of `name()` and `text()` probably need a look, so that a name gets copied or consumed before its value is parsed. That's what the test pins down: the name `d/\u00e4.heic` paired with the value `x\n.jpg`. `ersatz_fuer` has to find the UTF-8 name and return the newline value, not one overwritten by the other.